The panel's language list marks the language in use: a set mark sits in column 15 of that language's line. The other pages already show which language is active through their own words, so the mark adds nothing. It also clutters a page whose purpose is to show each language's name in its own script. The list should hold the names alone, with no line marked, both when it opens and after a language is chosen and the page is built again. The menu tests should state this.

Today BuildLcdLanguagePage blanks the cells and writes each language's name from column 1 of its line. It then reads m_program.m_nPanelLanguage and, for values 1 through 10, puts kGlyphSetMark in column 15 of line language − 1. The test LanguageNamesInTheirOwnScripts pins that behaviour. With language 1 in use it expects 482 in cell 15. After choosing Russian with "O" it expects 482 at 16 * 8 + 15 and a blank (279) in cell 15. I plan to drop the marking step from the page builder and keep only the names. The test has to change with it, along with its header and inline comments, which describe the mark.

I could keep the mark and change its glyph or its column, but that misses the point. The language in use already shows in the words of the other pages, so the list needs no indicator at all. The builder's comment should say this, so nobody adds the mark back.

For the test, asserting that cell 15 holds "not 482" would be weak. I'd rather pin the whole tail of the line as blanks. On line 0, ENGLISH fills columns 1–8 with its trailing blank, so columns 9–15 (seven cells) should all be 279. After the commit to language 9, line 8's Russian name spans columns 1–7, so columns 8–15 (eight cells) should all be 279. The existing checks stay. Cell 15 on line 0 is still blank after the commit, the Russian glyphs are unchanged, and the Chinese pairs on line 6 still read 1216, 36, 1216, 46. That shows the rebuilt page keeps the names as they were. The assertion that m_nPanelLanguage becomes 9 also stays.

One edge worth noting: the old code skipped the mark for out-of-range values. That guard simply disappears, because the mark itself goes. The rebuild on commit probably still calls the same builder, so no separate path needs changing. I should still check whether kGlyphSetMark is used elsewhere before I consider removing anything beyond the marking lines.